The random hex generator lives privately in the stub-launch code, but the new update-state work needs one too: a machine value that places the machine in a rollout bucket. We want a single shared generator for both, not two copies to keep in sync.

Today the stub-launch file defines its own RandomHex in an anonymous helper section. It fills 16 bytes from BCryptGenRandom with the system-preferred RNG and returns 32 lowercase hex characters, or an empty string when the call fails. That is also the only reason this file includes bcrypt.h. The machine value behind the rollout bucket, kept in machine.state, needs the same thing. Copying the function would leave two versions to drift apart. The CNG wrapper file already holds the BCrypt work, such as VerifyP256Signature, so I'm moving RandomHex there unchanged and including update/auCng.h here in place of bcrypt.h.

The auCng header has to declare RandomHex. I should also confirm that no other code in this file still uses bcrypt.h directly. Callers must keep treating the empty result as a failure. A test should check that the result is 32 lowercase hex characters and that two calls give different values.